Two collectors each carry their own private copy of the same small helper. It turns a source file under the roots into its text, and a source that cannot be read comes back as empty text, which the parsers treat as a record without values. The two copies must behave identically, but nothing keeps them in step, and a third reader would probably add a third copy. I want one shared, documented way to read a source's text, used by both collectors, with no change to what they read or how an unreadable source is handled.

Right now this counter-reading file and the exact collector each define an anonymous-namespace `text_of(roots, file)`. Each one calls `sr::read_text_file(roots.path_of(file).c_str())` and takes `value_or(std::string())`. Here `take_counter_reading` uses it for loadavg, meminfo, vmstat and uptime. The collector's `sample` uses it for stat as well. The copies match today only because someone typed them the same way twice, and the shared comment, "an unreadable source reads as an empty one", is duplicated with them.

The obvious place for one copy is the sys_reader module, beside `read_text_file`, because it already owns `Roots`, `SourceFile` and the UTF-8 text read. I'll add `read_source_text(const Roots&, const SourceFile&)` there, using exactly the same body. The header will include `sys_reader/roots.h` for the types. I could instead keep one local helper and export it from one collector to the other, but that would couple two collectors that should only depend on the reader. I could also make every call site spell out `read_text_file(...).value_or("")`, but that repeats the empty-on-failure rule at each call site, which is the drift I want to end.

The behaviour has to stay exactly the same. The default limit, `kSourceLimit`, is still used. Failure is still an empty string, and that also covers content that is not valid UTF-8, since `read_text_file` already returns nullopt for it. One thing needs care here: `loadavg_text` is kept as a named local because the parsed record's views point into it. The new function returns by value just as before, so binding it to a const local keeps that lifetime the same. The other calls pass a temporary straight into a parse whose result is copied out before the full expression ends. I should check that nothing else in the project defines a `read_source_text` that would now clash, and that no other file still keeps its own `text_of`.

A test should pin down the new function directly. For a readable source under a test root it should return the file's text. For a missing file it should return "". For a file with invalid UTF-8 it should also return "". The existing collector tests should pass without any change.